The OPC server now reports a value's quality from its instrument's state, so values from instruments that are not answering or not polled no longer come through as good. Some older clients expect every value to be good. An opt-in setting in the [OPC] section of the ini file should restore that behaviour. It should be editable from the settings dialog and applied at startup. Existing ini files must stay unchanged unless the user turns it on.

The settings module reads the main window's values in readMainWindowSettings and the dialog's values in readDialogSettings, and writeDialogSettings writes the [Opros] flags back. Nothing handles [OPC] LegacyQuality yet. For the main window I read it with boolIfPresent into an optional. That way applyIni only overrides the shell's LegacyQuality when the key is actually in the file, and an absent key keeps whatever the shell already has. The dialog needs a plain bool, so it reads the key with a default of false and fills a checkbox.

Writing the key on every save would add a LegacyQuality line to every file the old program produced. So I write it only when the option is on or the key already exists, which is what ini.hasKey checks. Once the key has been written, turning the option off writes false and does not delete the key. Tests should cover four cases: a missing key gives nullopt and false; a save with the option off leaves the file without the key; a save with it on writes true; a save after that with it off writes false.